When a file is refused because a link is planted where it should be, alerts show the refused name together with the explanation on a single row. With a folder's path in the name, there is no room for both, so the message is cut off. Alerts should show the name and the reason on separate lines. This covers the terminal lock refusal at startup, printing, error.log and similar places.

Right now `travaTerminal` turns the refused lock file name into `console::textoLink(nome)` before handing it back through `recusa`, and `INICIOSIS` passes that one string to `console::AVISOSN`. Other call sites (print `entrega`, `PREP_IMP`, `gravaOuAvisa`) do the same with `AVISOSN`, `alerta` or `rt::ui::alert`, each passing one `textoLink` string, which for `alerta` is wrapped in a one-element list. I'll add `linhasLink` next to `textoLink` in `console/arquivo_recusado.h`. It returns the name and the reason as two lines, and the alert call sites will use it. `textoLink` stays for callers that print a single row, such as the `erro:` path the salva test still checks.

For the terminal lock, `travaTerminal` should return only the raw name in `recusa`. Formatting then happens in `INICIOSIS`, which calls `AVISOSN` with `linhasLink(recusa)`. That assumes `AVISOSN` has an overload taking a vector of lines, which I need to check. I'll also fix the include order of `arquivo_recusado.h` in the files that use it, and wrap a few long lines while I'm in there. The salva test should expect the first alert line to be `linhasLink(arquivo)[0]` and no longer the whole `textoLink`.